The console keeps each page of the screen as a 640-pixel-wide image of palette indices. Anything that needs the text has to decode it back out of the pixels. The headless test host matches glyph bit patterns against the font. That guess fails when a glyph fills its corner or when two codes share a pattern. Scrolling and copying also move far more bytes than they need to. The screen should instead be held as what it really is: 30 rows of 80 characters, each with a foreground and background colour. Text would then be read exactly, and the pixels would be just one way of drawing it.

Right now a page is a flat array of bytes with one palette index per pixel. PutCharacter expands the glyph bit by bit into the page. LineEnd memmoves whole pixel bands of kCellHeight times kScreenWidth bytes. CopyPage memcpys the same bands. ScreenText and the headless DecodeRow rebuild characters by matching cells against a glyph index. That decoder takes the top-left pixel's colour as the background and tries the inverted pattern as a fallback. When nothing matches, it returns '\x7f'. So the pixel store is the source of truth, and the text is only a lossy view of it.

I'm making the page an array of cells of kColumns times kRows instead. Each cell holds a code plus foreground and background, and a default cell is a space in colour 7 on colour 0, which matches what Reset sets. Rendering to pixels moves to render.h. Rows get compared with memcmp and copied as plain bytes, so I'm asserting that the cell is exactly three bytes with unique object representations. Without padding, byte equality then means value equality. Most callers work a row at a time, so a RowOf helper for both const and mutable pages avoids repeating the index arithmetic. A ForEach on TextRows, which walks the set bits from lowest to highest, lets ScreenText and the headless ShowFrame handle each changed row directly. That replaces working out pixel spans. CopyRows wraps the row copy for the host's last frame.

Outside this header, Screen loses its font dependency. Its first page no longer needs a heap allocation, and TakeChanged can compare against a snapshot of the last taken page, so rows rewritten with identical content drop out. Tests should check these things. DecodeRow should return the exact codes, including glyphs that used to be ambiguous. Scrolling should move the cells up one row and refill the last scrolling row. CopyRows should copy only the rows in the set. TakeChanged should report a row only when its cells actually differ.